Reading a heat pump study keeps every loop row in memory with its label, type and body already decoded into separate strings, for the whole loop file at once. On large studies this is a heavy and needless cost, because those texts are only wanted while the pages are built. Loop rows should be held as compactly as they are stored and decoded only when a page needs them. The pages, the heat pump input and the rows that existing readers get back must stay exactly as they are today, texts included, so callers see no difference beyond lower memory use.

Today `ReadHeatPumpRows` walks the loops file with `EachStoredLoop`. For every record it fills a `LoopRecord`, reading the numbers at spans looked up once from the declared layout and reading `Label`, `Type` and `Body` through `Record::text`. `ReadHeatPumpInput` then hands the whole vector to `LoopPagesOf`. So each row carries three heap strings from the moment the file is read until the pages are done, and the study snapshot probably holds the same kind of decoded vector in its loops.

I want a stored row type that keeps the numbers as they are and the three texts as fixed byte arrays copied straight from the record. Nothing is decoded at read time. A `record()` method turns one row into a full `LoopRecord` when it is needed. The pages are then built through a variant of `LoopPagesOf` that takes a row count, a way to get a row's sheet number, and a way to get a decoded row. Grouping by sheet needs only `SheetNo`, and each decoded `LoopRecord` lives only as long as it takes to place it on its page. I considered keeping string_views into the file data, but a `Record` only lives for the callback, so the bytes have to be copied. Fixed arrays are the cheapest copy.

Decoding has to match exactly. The arrays are decoded with `cp1253::Decode` over their full width, because that is what I understand `Record::text` to do. I still need to check `Record::text` for any trimming of padding or nulls before trusting this, since a mismatch would quietly change labels in the output. The array sizes are fixed at compile time, but the layout spans come from the declared layout. So the one-time `Places` initialiser compares each text span's width with its array size and throws `std::logic_error` if they differ. Without that check, `memcpy` could read past the field or cut it short.

`ReadHeatPumpRows` stays for callers that want decoded rows, now built as stored rows plus `record()` for each, so its result should not change. `ReadHeatPumpInput` no longer goes through it and builds pages from the stored rows directly. The reserve based on `file_size` is kept, and an error there still just skips the reserve.

Elsewhere, the header needs the new row type, `ReadStoredHeatPumpRows` and `HeatPumpPagesOf`. The loop page code needs the accessor form of `LoopPagesOf`. The study snapshot gains a `heatPumpRows` member. `StudyOf` uses it when it is non-empty, swapping it out to free memory when `takeLoops` is set, and otherwise falls back to the existing `snapshot.loops` path. In the study's row cells, a count's digits live in a local buffer, so each cell should also record whether its text outlives the call that hands it over.

Tests should pin down three things. First, `ReadHeatPumpRows` on a loops file with Greek text and padded fields gives the same strings as before. Second, `HeatPumpPagesOf` produces the same pages as `LoopPagesOf` over the decoded rows, including rows whose sheet number matches no sheet. Third, an empty or missing loops file yields no rows. A layout whose text widths disagree with the row type should fail loudly rather than read garbage.